The crash-safe "write temp file, flush, rename" logic exists twice. The shared atomic-file helper does it but only reports success or failure. The pass-list CSV code has its own copy that returns the system's error text, and the picture export borrows that copy. The CSV copy also skips the private-folder setup and does not make the rename itself durable. Likewise, "which file did this path name" (device, inode, size, mtime) is defined separately in the CSV export and the shared-file cleanup. I want one shared writer that can also report why a write failed, one shared file-identity helper, and the duplicates gone.

Today atomic_file::writeFlushed opens a 0600 file with O_NOFOLLOW, writes in a loop that retries on EINTR, fsyncs, and unlinks on failure. It only returns a bool. writeWhole builds on it through "<path>.tmp", ensures a private parent folder, renames, then fsyncs the directory. pass_list_csv::writeFlushed repeats almost all of this inline. Its differences are that it creates the folder with QDir().mkpath, never syncs the directory, and returns qt_error_string(errno) or "Cannot create folder". The callers need that text because failureMessage chooses the user-facing message by words in the error. That is the only reason the copy exists.

My plan is to move the errno out of the shared path instead of keeping a second implementation. I'll add an internal helper that does the open/write/fsync sequence on an already-encoded name and returns 0 or the errno. It must capture errno before close and unlink, since those calls can overwrite it. writeFlushed becomes a thin wrapper that compares the result to 0. A new string-returning whole-file writer produces "Cannot create folder" when the private directory can't be made, and qt_error_string otherwise, including after a failed rename, with errno again saved before the unlink. writeWhole then just checks that string for emptiness, so existing bool callers are unaffected. The CSV export and the picture export switch to the string variant. As a side effect their temp folder is created owner-only and the rename is synced. I think that's the right direction, but the parent folder gets permissions set by ensurePrivateDir, so I should check that nothing else expects different modes there.

For identity, I'll move the pass_list_csv version into atomic_file: quint64 device and inode, qint64 size and mtime, lstat, and regular files only. The doc comment will explain that a whole write produces a new inode through the rename. shared_file_cleanup then pulls FileIdentity and identityOf in with using-declarations, and OwnedFile's identity field uses the shared type. One thing to watch: the cleanup's old identityOf did not require S_ISREG, so a non-regular file at a path will now read as "none". I still need to look at how the cleanup compares identities to decide whether that matters there. The new header also needs <optional>.

Tests should cover these cases:
- The string writer returns empty on success and the file contents match.
- A failed rename (for example, the target is an existing directory) returns non-empty system text and leaves no ".tmp" behind.
- An uncreatable parent folder yields "Cannot create folder".
- identityOf returns none for a symlink and a missing path, and a value for a regular file.
- Rewriting the same path with the whole-file writer gives a different identity, so removeOwnedFile leaves a newer export alone.